The integrated-loudness test for a sudden level drop checks only a single 15 dB step. It shows that the relative gate closes, but it says nothing about where the 10 dB threshold sits. A drop just under 10 dB should pass at once, and any drop over 10 dB should be blocked until the tracked level comes down. The test should pin the threshold from both sides and cover large drops as well, so a shifted boundary or a slow recovery gets caught.

At present the test warms up with 1000 steps at -20 LUFS and confirms gatedLevel is 0.1. It then runs 100 steps at -35 and expects gatedLevel to stay at 0.1. After 20000 more steps it expects the -35 level to have come through. That is one point, well past the threshold. A gate placed at 12 dB or 8 dB instead of 10 would probably pass it too. The 20000-step wait is also tuned to a 15 dB drop only.

I want to turn this into a table of drops: 3 and 9.5 dB, which should pass within the first 100 steps, and 10.5, 15 and 40 dB, which should not. The pair at 9.5 and 10.5 brackets the 10 dB edge closely without hitting it exactly, so rounding cannot make the test flaky. The 40 dB case shows a deep drop still recovers. A fresh IntegratedRun for each case keeps state from leaking between them. I stream the drop value into each expectation so a failure names the case that broke.

The tracked level falls by a ten-thousandth of its distance per step. A 40 dB drop therefore needs far more steps to get within 10 dB than a 15 dB one, so I raise the settling run to 60000 for every case. For the cases that pass at once, the later check simply confirms the level holds. I loosen the first expectation to 1e-12 because it now sometimes compares against the computed quieter level rather than exactly 0.1. A comment above the test states the gate rule.